Only a whole prepared page can be rendered to an image at a given resolution. Other callers, for example ones that preview a single object or a page being designed, need the same white 96-dpi-font image with their own drawing on it. A zero-size page should still give a usable image.

Today renderImage does everything in one place. It takes the page size from pages.page(pageIndex) and turns the dpi into a scale of dpi/96. It builds an RGB32 image of size times scale and sets 3780 dots per metre so fonts are measured at 96 dpi. It then fills the image white, turns on antialiasing, scales the painter and calls PageRenderer(pages).render. The image setup is what makes text keep its size at any zoom, so I don't want to copy it into each new caller. I'll pull it into a static helper that takes a size, a scale and a std::function that receives the painter in report units. renderImage then just passes a lambda that renders the page. A std::function is simpler for callers than a template or a virtual hook, and the extra cost doesn't matter here.

One edge case: a tiny or empty size, or a very small scale, rounds to a null QImage, and a painter can't begin on that. So I'll clamp the size with expandedTo(QSize(1,1)). The header needs <functional>. Tests should check three things. renderImage output should stay as it is. The helper's image should have the scaled dimensions and 3780 dots per metre, and be white where nothing is drawn. A zero size should give a 1×1 image.